Screen-reader and contrast behaviour still has gaps. Text readability is only checked when the dark palette is switched on after the window is already open, never when the window is built under a dark desktop. Clicking a tab can name the page twice: once by the program and once by the screen reader as focus lands in the page. Field captions do not reliably sit on their field's text line, which breaks flat review, and may not be tied to their field. Each of these needs fixing and pinning down with tests.

Today textIsReadable builds the window under the default palette, fills every field, and only then applies darkPalette() when the row asks for it. Every dark row reaches dark colours by a live palette change. A user whose desktop is dark from the outset takes a different path: the window is constructed with the dark palette already in place. Colours that are fixed or cached at construction could differ on that path, so I want a row that covers it. I add an atStart column. When it is set, the test destroys w, sets the dark palette on QApplication, and constructs a fresh WindowUnderTest before the usual checks run. The existing rows pass false and behave as before. I still need to confirm that the palette is restored between test functions, so that this row does not leak dark colours into later ones.

For tab clicks, the announcement should depend on where focus ends up. If focus was on a field and the click moves it into the new page, the screen reader already names the page, and our own spoken message would repeat it. If focus stays on the tab strip, nothing else announces the change, so we must. The new test is data-driven over those two starting points. In each it clicks the centre of tabRect(1), checks that currentIndex becomes 1, and expects messages.spoken to be either exactly the tab's text or empty. Suppressing the message whenever it duplicates the reader is better than always speaking and accepting the echo. It also keeps the keyboard test above it, where focus stays on the strip, valid.

For captions, flat review reads by screen line. A caption whose accessible rect is vertically off its field's text is read as a separate line, or attached to the wrong one. The new test walks all three pages and takes every QLabel that has a buddy. It compares the vertical centre of the caption's rect with the centre of characterRect(0) from the buddy's text interface. It also requires exactly one Labelled relation, pointing at the buddy. fillEveryField runs first so that character 0 exists. The QVERIFY2 message names the offending label.

The test also asserts that the count of checked captions is 27. That stops a silent pass if buddies go missing or a page stops being shown. Any layout or accessibility code that does not yet meet these expectations will need adjusting alongside the tests.